The Sonin–Laguerre fit keeps a table of every function value at every node, up to 512 MB. It rebuilds that table whenever a fit asks for more terms than it holds. Past the limit it recomputes the rows block by block. Evaluating the series at many abscissae calls the single-point evaluator once per point, each call with its own allocation and full recurrence. I want fits and many-point evaluation to run without a big resident table and faster on large meshes. Results must still match long-double direct sums, including far nodes where the functions sink below the range of doubles.

Today fitSoninLaguerre caches the node set for (M, alpha) together with a row-major table of phi_0 .. phi_{K-1} at each node. The table is kept only while M times N stays within tableLimit (2^26 entries). If N exceeds the cached column count, the old table is dropped and a new one is built. Both the projection loop and the mesh evaluation read rows of four lanes from the table, or from a scratch block filled by laguerreRows. The many-point entry in soninLaguerreBasis is evaluateEach<evaluateSoninLaguerre>, which allocates a vector and runs laguerreFunctions once per abscissa. So memory grows with M times N, a larger N pays for a full rebuild, and bulk evaluation redoes the per-point setup every time.

A table is not needed at all. The pair recurrence for L_k^(alpha) costs only a few operations per step once the factor t^(alpha/2) e^(-t/2) has been taken per node. Projecting onto each phi_k, or summing c_k phi_k, can be fused into the recurrence as it runs across lanes. The Hermite basis is moving the same way. There the step coefficients no longer depend on N, and each node carries its Gaussian factor as a mantissa and a binary exponent. So I will use the shared lane routines from function_recurrence_lanes.h: FactoredAbscissae, laguerreProject and laguerreSeries. The cache then holds the nodes, the weights and their factored form. A Steps struct holds the per-degree coefficients (k + alpha)/k and 1/k, and their view is passed in. Growing the table on demand would still tie memory to N, so I am not keeping it.

The factor has to survive extreme t. functionFactor already splits the exponent with splitExp, and its comment bounds |x| below 5.8e6 for the exact q ln2High. addFactored sends any t beyond farOut (2^50), where e^(-t/2) is far below any double, to a lane at t = 0 with factor 0. A NaN t keeps its NaN so the error shows. I also pass decayingBeyond, 4N + 2 alpha + 2. Past that point every phi_k with k < N has passed its last turning point and only decays, so the lane routines can probably stop or skip there. For the single-point evaluator, t > farOut now returns 0 instead of letting the recurrence overflow. The many-point path passes infinity as the decay bound, since its abscissae are arbitrary.

Precision needs checking. The old code summed the projections in long double per k. Now the weighted values w_i f_i are formed in long double, rounded to double, and handed to laguerreProject into a double sums array. I should confirm the lane routine accumulates carefully enough. The energy sum moves into productSum, which sums in long double. I mark it noinline, probably to stop the compiler from narrowing the long-double accumulation. I also return early for m <= 0, since with no nodes there is no mesh to lay and no largest node.

Elsewhere, the basis table's last entry becomes evaluateManySoninLaguerre, and the header needs the new include. The x == left case still maps t = 0 to 0.1/n for the logarithm, in both evaluators. I should check that nothing else relies on the removed tableLimit.

The tests should compare coefficients and mesh values against long-double direct sums built from a rescaled reference recurrence, and check that tiny and huge sources scale the whole fit exactly. They should also replace the table-limit test with a 10^5-node mesh reaching t = 4e5. There, nodes beyond roughly t = 8000 contribute nothing and give mesh values of 0. The first 50 coefficients must match a 50-term fit, and mesh values at sampled nodes, including index 60000 and the last one, must match the single-point evaluator.